Saving a sheet always writes Windows-1252. A sheet with characters that code page cannot hold, such as the box-drawing art in an inserted .nfo, gets written with those characters lost. Users need to choose another encoding (CP437 or UTF-8) for such sheets, while ordinary typed sheets keep saving exactly as before.

Right now save_sheet takes the sheet as a QString and encodes it itself, calling encode_windows_1252 inside the write_all call. So the caller has no say in the bytes, and it cannot learn whether anything failed to encode. The encoding is moving to a code-page object. windows_1252().encode(sheet) returns an EncodedText that carries the bytes and an unencodable count, which lets the caller decide. I am adding an overload of save_sheet that takes already-encoded bytes and writes them unchanged. The QString overload stays as a thin wrapper that encodes with Windows-1252 and forwards, so existing callers and the benchmark keep the old behaviour.

The QSaveFile commit path and the error reporting stay as they are. create_nfo in the main form then probably checks the unencodable count, asks the user, and passes CP437 or UTF-8 bytes instead. A test should confirm two things. First, the QString overload still writes the same Windows-1252 bytes. Second, the byte overload writes its input byte for byte, with no re-encoding.